When the CLI has to read the pattern-data folder from the settings file because `--patdat` is not given, any question raised there is printed to stderr and treated as answered OK. `--yes` is ignored and the user is never asked. That path should handle questions the way the rest of the run does, so that exit status 1 really means refused or answered No.

Right now `pattern_data_folder` builds a local `ConsoleBoxes` when `options.patdat` is empty and passes it to `load_pattern_data_folder`. `ConsoleBoxes::show_message` writes the text to `console_.err` and returns `BoxAnswer::Ok` whatever the `BoxStyle` is. So a Yes/No question asked while loading settings is never answered by the user. It is probably answered with a value the caller does not expect from a question, and `options.yes` has no effect on it. This is the one place that class is used, and it duplicates the job of the terminal observer the CLI probably already uses for the rest of the run.

I'll build a `TerminalObserver` from `console` and `options.yes` and hand it to `load_pattern_data_folder`. Then I can delete `ConsoleBoxes`, rather than teaching it to read `--yes` and prompt, which would be a second copy of the same logic. I still need to check that `TerminalObserver` satisfies the interface `load_pattern_data_folder` expects. The existing rule stays in place: an empty result sets `status` to `kRefused`.

Tests should cover three cases for a settings-triggered question. With `--yes` the conversion proceeds. Answering No gives exit status 1. Plain messages still reach stderr.